The event loop makes X calls on every pass, even when it has not talked to the X server and no input has arrived on the connection. Each wait checks Xlib for held events, and each pass asks the X layer to serve events. Most idle passes therefore spend round trips and library work that find nothing. These calls should happen only when X events can actually be waiting. Events that Xlib already read during a command's reply must still be handled at once and not left to sit until the next timeout. Frames must keep their delay.

Today `add_x_connection` calls `XPending` on every `LOOP_wait`. If that finds something it returns 0 as the time limit; otherwise it adds the connection's descriptor to the poll set. Separately, `serve_inputs` calls `gcheck_event` and then `LOOP_serve_watches` on every pass, whatever happened. `XPending` is only needed because a reply to a request can bring events along that Xlib buffers, and the descriptor then no longer shows them. If the looper has not talked to the server since events were last served, nothing can be hidden, and the descriptor alone tells the truth. Asking anyway, and running `gcheck_event` when nothing is there, is wasted work on every idle pass.

I want the looper to track one flag, `x_events`, meaning "X events may wait". It starts true so the first pass serves. It becomes true when queue records were taken, because a command may have drawn or queried, and after `gdisplay_frame`. It also becomes true when a watch handler ran, so `LOOP_serve_watches` needs to report that. `LOOP_wait` takes this as `x_talked` and calls `XPending` only then. It returns whether events wait: either Xlib held some, or the connection's descriptor came back with revents. For that I have `add_x_connection` return the descriptor's index, or -1, and set an out flag for held events. When events are held, the limit becomes 0, as `watch_pending` already does. If ppoll times out or fails, the result is just the held flag.

Leaving out the flush has to be checked. `XPending` also flushes the output buffer. Without it, drawing could stay unsent before a sleep. But every path that draws sets the flag: records served, a frame shown, or a handler run. So when `x_talked` is false the buffer should be empty. When X events are not being served, the existing `XFlush` path stays as it is. One more case: a pass whose wait found X input sets the flag, `gcheck_event` runs, and then `LOOP_serve_watches` overwrites the flag. That is fine, because serving drained what was there, and an untouched connection will show new input on its descriptor.

The header comments for `LOOP_wait` and `LOOP_serve_watches` need to describe the new parameter and the return values. The pace test under Xvfb should keep checking that title changes come at the frame delay, within 10%, while clients flood the queue and stop reading. It should also check that the queue count still equals the number of frames created, so that no work is lost. That test is where a missed held event would show up, as a stretched delay.